Checking or previewing a data table or a job file in the command-line tool decodes every picture it names in full, even when only the table's validity is being checked. For many or large pictures this is slow and memory-hungry. A user should be able to check a table or job and have each picture only verified to be readable and within limits, not decoded. Normal imports should still decode as before.

Today readDataTable builds a RowReader with default options, and the job parser uses a PictureCache that always calls readImageFile. Every picture cell therefore becomes a full QImage. The job side is being taught a loading mode: PictureCache, an alias for JobPictures, gets a `loading` field and a `byPath` map. In check mode, readPicture calls checkImageFile and caches an empty QImage under the file's key, so each file is still checked only once. The table path has to carry the same choice. I am adding a PictureLoading parameter to readDataTable and loadDataTable, with PictureLoading::decode as the default in the header, so existing callers keep decoding. loadDataTable passes it through, and readDataTable puts it into RowReader's options as `.loading`. I still need to confirm that RowReader hands it to the picture cache it uses. The CLI's addGroupsFrom then passes its mode to both loadDataTable and loadJobFile.

I am threading a parameter rather than adding separate check-only functions because the parsing, problem collection and column handling are the same in both modes. Only the final picture read differs. Edge cases: in check mode, groups carry null images, so anything that renders must not use check mode. Repeated or linked paths must still be checked once. Tests should confirm that a table in check mode reports a missing or oversized picture as a problem, and that decode remains the default.